Some of the dialog event handlers are hooked up to their signals with no error guard. In the region picker, a single click, a row change and the Close button call their handlers directly. If one of those handlers fails, the user gets no clear message, unlike every other button in the program. Every button, list and combo box handler should tell the user in plain words what could not be done, through the platform, in the same way as the rest. That should also be easy to keep true as new controls are added.

In the checklist dialog, every handler is already wired with `connect` plus `guarded(p, message, lambda)`. That covers the grid's `currentChanged`, the Save, Add, Delete, Clear and Close buttons, and each combo box's `currentIndexChanged`. The messages are fine. The weakness is that the guard is something each call site has to remember to wrap. In frmRegion it was forgotten: `itemClicked`, `currentRowChanged` and `cmdCancel` go straight to their handlers.

Fixing only those three spots would leave the same trap for the next control. So I want one helper that takes the sender, the signal, the receiver, the platform, the failure message and the callable. Every dialog then wires through it, and an unguarded connection stands out as the odd one. Here the messages and the called methods stay exactly the same, so this dialog should behave as before. In frmRegion, the single-click and row-change paths get "The region could not be chosen." and Cancel gets "The window could not be closed.". frmEditReg and the region-kind radio buttons move to the helper too. The help viewer in main should probably receive the platform so the help window can report its own failures. That signature change to `showHelpWindow` still needs a look at its definition and any other callers.

The helper has to forward signal arguments the way `guarded` probably did today. `currentChanged` passes two `QModelIndex` values and `currentIndexChanged` passes an int, but my lambdas take nothing. `QRadioButton::toggled` passes a bool that its lambda does use. So the helper has to allow a callable that takes fewer arguments than the signal provides, as Qt does. The receiver (`this` or `frame`) must stay the context object, so the connection drops when the dialog goes away. The combo box loop captures `box` by value, and that has to stay that way.

A test should connect a throwing callable through the helper and emit the signal. It should check that the platform receives the given message and that the exception does not escape. It should cover a zero-argument callable on a signal with arguments, and a bool callable on `toggled`. It should also confirm that deleting the receiver disconnects. For frmRegion, a failing click handler should now produce the "chosen" message.